The rule for which characters count as hidden or control characters (control, format, line and paragraph separators) lives privately in the address checking code. Other places that show text need the same rule, and two copies could drift apart. Address checking and those places should always agree on which characters are refused.

Today the file has a local `isControl` that asks `QChar::category` and flags Other_Control, Other_Format, Separator_Line and Separator_Paragraph. `hasControl` runs it over the UCS-4 form of the text. In `addressProblem` it also runs per UTF-16 unit of the host, alongside `isSpace`, where a hit yields "white space in it". I move the test into a shared header, visible_text.h, as `isControlCharacter`, and call it from both places. Copying the switch into the text-display code instead would leave two lists that could quietly diverge. I have to check that the shared version keeps exactly these four categories so that address checking does not change.

Nothing else in this file needs to change. The host loop still passes `c.unicode()`, so it still checks UTF-16 units one at a time, as it does now. Tests should pin down that addresses containing a format character, such as a zero-width one, or a line separator are still refused with the same message. They should also check that a plain address still passes, and that the shared function accepts and refuses the same characters the old one did.